The Parameter page's script editor currently renders Courier New at 14 points, which looks noticeably larger than intended. The value 14 was meant the way the platform's logical fonts mean it: a character-cell height in pixels, not an em size in points. The editor should use a normal-weight Courier New whose line height is about 14 pixels, consistent with the Makro page's editor.

OnInitDialog currently builds m_editorFont with DialogFont("Courier New", 14). Since DialogFont's second argument looks like a point size, 14 is read as 14 pt, which is far more than a 14-pixel cell. The old test even asserts pointSize() == 14. The fix cannot just call setPixelSize(14), because Qt's pixel size is the em height. QFontMetrics::height() includes ascent plus descent and usually comes out larger. So I will start from DialogFont, which probably supplies the family and fallbacks such as Liberation Mono. I force QFont::Normal weight and set the pixel size to 14. I then measure the cell, and if it is taller than 14, I rescale the pixel size by 14/cell, rounded and clamped to at least 1 so a tiny request never produces zero.

A single proportional step can land a pixel or two below 14 after rounding, or with a different fallback face. So the test should not demand exactly 14. It should check that the family is still Courier New with Liberation Mono among the families, that the weight is Normal, and that QFontMetrics(font).height() falls between 12 and 14 inclusive.